The bench measures commits of changed tags only on small folders and on ~5 MB files. It says nothing about big lossless files, where rewriting a whole file costs the most. Add a run on ~40 MB FLAC files, selectable from --only as "huge". It should compare the commit fairly against TagLib saving in place, and show how many bytes each file's commit actually writes.

Today main runs scan, memory, unchanged, changed and large, each gated by wanted(). changeEveryFile takes a folder and a bare TagLib copy, and returns only a pair of times, commit against bare. That pair cannot tell a commit that rewrites a 40 MB file from one that patches the tag region in place. So I'm adding a huge case with its own sizes: hugeFiles of 10 full, 3 quick, or files/100 with a floor of 1, at 40 << 20 bytes each. changeEveryFile will return a ChangeCost instead of the pair. It makes its own TagLib copies, one saved with a flush per file and one without, so the comparison with an in-place save is fair. It also averages the tag region size over the files and records bytes written per file from BytesWrittenSoFar. That value stays negative when the counter is unavailable.

Here main only needs "huge" added to the --only list in the header comment and a call to commitChangedHuge after large. A check should confirm that --only=huge runs just that measurement and still fails loudly if the commit modifies fewer than count files.